ILayer::BltColorKeyAlpha blends one pixel at a time in a scalar loop of its own. The plain alpha blit already has vectorised row code, so keyed alpha blits are slower and keep a second copy of the blending rule. Keyed blits should run as fast as plain ones and follow exactly the same per-pixel result.

Today BltColorKeyAlpha walks the rows and, for each source pixel, masks off the alpha byte. If the colour bytes equal the key, or the alpha is 0, it skips the pixel. At alpha 255 it copies the colour bytes and keeps the destination alpha. Anything in between goes through MixColour. That is the same rule the alpha row code uses, with only a key test added. So rather than writing a separate SIMD kernel, I'll make the existing SSE2 and AVX2 alpha row routines templates on a KEYED flag. In the keyed variant, any lane whose colour bytes match the key gets zeroed, which makes its alpha 0. The existing all-transparent skip and blend paths then do the rest with no extra branches. The scalar tail also gets the key test and runs as the tail of the AVX2 path. The unkeyed entry points keep their signatures and call the template with false.

There is one edge case. The key passed in may carry an alpha byte, because the old code masked the key with 0x00FFFFFF. The SIMD compare and the scalar tail both test against key as passed, so the key has to be reduced to its colour bytes before they see it. Whether the new public row function or its caller does that reduction still needs to be settled. A test should fill a row with key-coloured pixels at every alpha, with a full 0xFF alpha byte on the key argument. It should check that those pixels leave the destination untouched. It should also check that the other pixels follow the normal mix and that destination alpha is always preserved.